The command-line tool needs a `find` subcommand. Today, typing `find` gets no such command. A `find` failure should exit with status 2, the way `search` does, so that scripts can tell a real failure apart from the ordinary "nothing found" result.

The `Commands()` map in main routes each subcommand name to its handler. The entries are export, check, search, cache, relink and others, and `find` is not among them. To add it, I declare `RunFind` in the cli header beside `RunSearch`, with the same `(const Args&, Streams)` signature, and register it in the map. The body of `RunFind` lives elsewhere and still needs a look, so I can't vouch for its behaviour.

main also chooses a failure status per command. Search gets 2 because 1 means "nothing found", and every other command gets 1. I expect `find` to use 1 for "nothing found" as well, so I widen that check to cover `find`. If I didn't, an unexpected exception caught by the try block would exit with 1 and be indistinguishable from an empty result. Keeping the check as a plain name comparison is simpler than adding a per-command status field to the map, since only two commands need it. A test should check that `find` dispatches at all, and that a thrown error exits with 2.